Pressing Ctrl-C during a command-line rename is only noticed when a progress update happens, so the run can still enter another folder, ask another question or show another failure before it stops. The terminal host also has to keep a pointer back to the run just to cancel it. When the log file cannot be opened, the message gives no reason. Ctrl-C should stop the run at the next folder, question or failure. An unwritable log should be reported together with the system's reason. The log should still be appended to as before.

Today `RunRename` installs `OnInterrupt` with `std::signal` just around `run.Run()` and restores the previous handler afterwards. The handler sets the global `g_interrupted` and resets SIGINT to the default, so a second Ctrl-C ends the program at once. Nothing reads the flag except `TTerminalRunHost::UpdateProgress`. When it sees the flag, it calls `m_run->RequestCancel()`, which is why the host needs an `Attach(run)` step and a `TRenameRun*` member. The run itself checks `m_state.Cancelled` in `Enter`, `MayRename` and `Fail`. That flag only turns on after the next progress update, so between a Ctrl-C and that update the run can enter a folder, put a rename question or show a failure dialog.

The cause is that cancelling is pushed into the run from one callback instead of being asked for where it matters. The run header now has the host answer `CancelRequested()`, and `TRenameRun::IsCancelled()` polls it before every folder, question and failure message. So the terminal host only has to report whether Ctrl-C has been seen. It takes a `const TInterruptWatch&` and returns `Interrupted()`. `Attach`, `m_run` and the call to `RequestCancel` all go away, and `UpdateProgress` goes back to just drawing the progress line.

I could keep the global flag and simply return it from `CancelRequested`. But the global plus a hand-paired `std::signal` install and restore is exactly the kind of code I want behind the platform layer. The watch is constructed as a local `const TInterruptWatch ctrlC` before the host. Its lifetime now covers the summary after `run.Run()` too, not only the run, which seems harmless. I still need to check that it restores the previous handler when it is destroyed, and that a second Ctrl-C still ends the program the way `OnInterrupt` did by resetting to SIG_DFL. The old code cleared `g_interrupted` at every call; a fresh watch per run should give the same clean start.

For the log, `std::ofstream` opened with app and binary fails without saying why. I switch to `TAppendStream`, held in `std::optional` because it opens in its constructor and throws `TSystemError`. I catch that and call `messages.ShowFailure` with `error.Reason()`, so the user sees why the file cannot be written, and the exit code is still `kExitFailure`. Two details need care. The host's log target becomes `logFile ? *logFile : err`, which binds as a `std::ostream&`. Both the stream and the watch must outlive `host` and `run`, which declaring them earlier in the same scope ensures. The stream flushes when it is destroyed, so the log is complete once `RunRename` returns.

Other code has to follow. The recording test host drops its `run` pointer and now answers `CancelRequested` with true once `progress.size()` reaches `cancelAfterUpdates`, using `>=` so it stays cancelled. Any other `TRunHost`, probably a GUI one, must implement the new pure virtual as well. `RequestCancel` leaves the public interface; a Cancel answer in `MayRename` sets `m_state.Cancelled` directly. `RunStartProblem` is no longer declared in the run header, so its callers, including the check at the top of `RunRename`, need a look to confirm where they now get it.

Tests should pin down that after the host starts reporting a cancel, no further folder is entered, no further rename question is asked while confirming, and failures are still counted and logged but not shown. They should also check that an unopenable log path gives a failure message with a reason and exit code `kExitFailure`, and that log lines are appended to an existing file rather than overwriting it.